tarv_capture_open takes width, height and fps as unsigned 32-bit numbers, but values above INT32_MAX are not handled properly. An fps like 0x80000000 turns negative further down. Oversized width and height are quietly clamped rather than rejected. tarv_capture_copy_reduced with a huge factor, such as INT32_MAX, can overflow its size arithmetic instead of failing cleanly. Both calls should refuse these values with -1 and start nothing. The header should document the new limits, plus two behaviours it leaves vague: image files open as a still, and factors of 1 or less copy the full size.

Right now tarv_capture_open clamps width and height to INT32_MAX with std::min before casting to int. For fps it casts straight to int32_t and then takes the minimum with 25. Any fps above INT32_MAX therefore becomes a negative request, because the min keeps the negative value. Silent clamping is also a poor answer for width and height. No camera can mean a size that large, so the caller has made a mistake and should be told. I'll reject all three with -1 right after the camera and device checks. That puts the rejection before the try block, so nothing is built or started. With that guard in place, the plain casts are enough and the std::min clamps can go.

In copyRetainedFrame, the factor feeds the reduced-size calculation. Per the test I'm adding, a very large factor is a bad argument rather than something the size arithmetic should have to cope with. Instead of hardening each calculation, I'll set a ceiling of 8192. Any reduction beyond that leaves less than a pixel of a camera frame, and capping it means the later arithmetic never sees extreme factors. Factors of 1 or less keep their current meaning of a full-size copy, and the header will say so.

The header comment for tarv_capture_open must list the new -1 cases. I'll also reword it so image files are described as one picture held as a still, not as looped playback. The tests should pin down the boundaries. That means 0x80000000 and UINT32_MAX for fps, 0x80000000 for width and UINT32_MAX for height returning -1 before a normal open succeeds. It also means factor INT32_MAX and 8193 returning -1 while 8192 still copies into a three-byte buffer.